The mosaic seam classes hold their points in std::vector containers, while the rest of this MFC codebase uses CArray. We want the mosaic point and reference point storage to be held in CArray, so the container types are consistent. Every caller, including the line property dialog, must keep building and showing the same points.

At the moment, CGeoMosaicPLine keeps m_MosaicPoints as a std::vector<stMosaicPoint> and hands it out by reference through GetMosaicPointArray. CGeoMosaicReferenceBuffer does the same with its stReferencePoint array. Callers depend on the vector interface. The property dialog's OnInitDialog binds a const std::vector reference and loops to points.size(). Others use range-for or push_back. Once the members become CArray, every one of these call sites has to move to CArray calls such as GetSize, Add and indexed access, because CArray offers no begin/end for range-for. The reference buffer's copy constructor also has to call Copy in its body, since CArray cannot be copy-constructed in an initializer list.

In the dialog, I change the bound reference to a const CArray<stMosaicPoint, stMosaicPoint&>& and loop to GetSize(). GetSize returns an INT_PTR, so comparing it with the int index is fine. The rows filled in should stay identical. A test should check that point counts, serialization and seam copying give the same results as before.